The test sample makers cannot produce some picture files that decoders meet in practice. A CMYK JPEG can only be written the way Adobe's programs write it, with their marker and inverted samples, never plainly. A WebP always carries EXIF and a profile. There is no animated WebP whose picture sits on a larger canvas. Tests need each of these so they can check the decoders handle them.

Today EncodeCmykJpeg always writes Adobe's form, storing each sample as 255 minus the ink, so the decoder's handling of a plain CMYK JPEG is never tested. I want a bool adobe argument placed before the profile. With it set, the file keeps the marker and the inverted samples. Without it, there is no marker and the ink is stored as it is. The argument goes before the profile rather than at the end because every caller that passes a profile should have to say which form it wants. The test then loops over both forms and expects red for magenta plus yellow from each. With the press profile it expects the same printed cyan from either form, which pins down that storage does not change the colour. Building a second CMYK encoder means repeating the libjpeg setup, so I'll put the memory-destination encoder in a small class that owns its teardown and can be shared with the existing JPEG sample.

For WebP, SampleOptions gets a NoMetadata flag. When it is set, the encoder returns the coded bytes as they are, with no mux step and so no EXIF or profile. That gives the bare-file path something to test. EncodeWebpOnCanvas adds an animated file whose first frame sits at the top left of a larger canvas, so a test can check whether the decoder returns the frame or the canvas. Both should be exercised by new picture-file tests.